The network state does not record how many coordinate iterations the last adjustment needed, so results cannot report it and tests cannot check convergence. The cofactor arrays Qxx and Qll are also undocumented: nothing says what units they use or what shape they have after a successful adjustment. Both should be recorded and explained.

Today PlaneNetState keeps the distance weight factor g and the scanned and adjusted flags, but nothing about how the adjustment converged. I will add an integer counter next to them, starting at zero. It counts the coordinate iterations of the last adjustment summed over every step that iterates, not just the final one. The adjustment code still needs a look: it must reset the counter at the start of each run and add to it inside each step's loop. While I am in the struct I will document Qxx and Qll. Qxx holds the cofactors of the unknowns in mm², seconds and radians. After a successful adjustment it is cut down to the new points' coordinates and padded with zeros to 2·sumpoint. Qll holds the diagonal of the adjusted observations' cofactors, one row per direction, distance or azimuth.

A test should check that the count is positive after a successful run and that it resets rather than accumulates across runs.